Now playing can only put the current song, or the idle text, on the RDS encoders. Once a song ends, nothing new goes on air until the next update or the idle timeout. Stations want three things. Between songs, their own texts should rotate, read from a texts file next to the program. DAB+ services should get dynamic label files, each with its own template and charset. Operators should be able to post a timed message that takes over the air for some or all encoders, and cancel it. An item that reports a duration should give way to the rotation when that duration runs out.

Today `NowPlaying::render` renders the cleaned update once for the HTTP answer. It then walks `settings_.encoders` and skips any encoder index that is out of range or disabled. For each remaining encoder it drops the now-playing commands still waiting, renders with the RDS charset when the encoder speaks UECP, queues the commands, and records the count. That loop is the only place anything reaches the air, and it runs only when an update arrives. `goIdle` fires only after `idleAfterMinutes` of silence. So there is nothing that decides what should be on air independently of a fresh update, and that is what rotation, overrides and expiring songs all need.

I'll move the decision into a single `refresh` step that works out the top layer for each encoder and for each DAB service: override, song, rotation or idle. Each target keeps an `Air` record of what it last sent and where its rotations stand, so a refresh that changes nothing sends nothing. `render` then simply returns `refresh(true)` as its queued counts. A separate `layerTimer_` calls `layersDue` for rotation steps and override expiry. `start` sizes `air_` and `dabAir_` to the encoder and DAB lists and runs `layersDue` once. I prefer this to bolting extra loops onto `render`, because overrides and rotations must change the air with no update arriving at all.

Song expiry gets its own `durationTimer_`. In `apply`, after the duplicate check, I set `idle_` when artist and title are both empty, and otherwise remember the item as `lastSong_`. I always stop the duration timer, then arm it only when the item is not idle and its duration is above 0 and below 24 hours. That bound keeps a bogus value from producing an absurd interval. When the timer fires, it disables itself and returns if already idle. Otherwise it logs that the item's duration ran out, marks `current_` idle, and refreshes without forcing. `goIdle` also sets `idle_` and stops the duration timer, so a stale timer cannot fire after the idle timeout.

Settings gain `TextsFile`, defaulting to "varnok.texts" and resolved against the program folder, and a `[DabText]` section. For n from 1 to 9, an entry is read only when `File<n>` is non-empty. `Text<n>` falls back to the main radio text template, and a template error drops that service with a log line. `Charset<n>` accepts utf-8 or ebu and anything else is logged and skipped. `Encoder<n>` names which encoder's layers the service follows, and an empty name means what goes to every encoder. A valid DAB service also sets `s.enabled`, so a DAB-only setup still runs.

Overrides arrive through the same `post` doors as JSON. When the first key after the opening brace is "override" or "cancel", the body goes to `postOverride`, and its prepared answer travels in the new `answer` field of `Posted`. The status renderer returns that answer with 200 when it is set, and the two existing return sites in `post` gain the extra empty member. The status snapshot lists active overrides with seconds left, computed from the monotonic clock and floored at zero. The clock gains `utcMs` for schedules in local time, and `ManualClock` keeps a separate UTC base so tests can move it.

Tests should pin several things down. A song with a duration goes idle exactly when the duration elapses, and a zero or 24-hour duration arms nothing. A repeated identical update does not restart the timer. A DAB service with a bad charset or template is logged and skipped while the others survive. An override wins by priority, with the latest winning a tie, and expires or is cancelled back to the song. The status JSON shows it, and a post led by "override" never gets parsed as a song.